Scripts that read the argument count get one too many: it counts the program itself as well as the game's own arguments, so a game started with no arguments sees 1. It should report only the game arguments kept, at most 8. The machine and process figures scripts read (memory, desktop mode, folders, settings switches) also need to be installed at start-up. Separately, in frame-thread mode the frame thread starts before the boot task exists and can tick while start-up is still running.

In copyArguments, slot 0 of app.args holds app.exePath and slots 1 onward hold the game's arguments, bounded by kArgumentSlots. The count starts at 1 and goes up once per argument copied, so it counts the program path too. Starting it at 0 gives the number of game arguments kept. The loop bound stays the same, so with ten arguments only eight get copied. I'll add a comment saying that entry 0 is the program. The machine-figure variables get installed in bindEngineCommands next to installWindowVariables, from a new header.

The frame thread is spawned in initialiseEngine right after bindWebpLibrary, before the timers, the workers, bootSystemTask and the full-screen switch. Its first tick can then run against a boot task that doesn't exist yet, and it runs alongside the rest of start-up. Adding a lock around start-up would be heavier than just spawning the thread last, after the full-screen switch and right before returning 0. The early-return paths then never leave a thread running. In the message loop, backend().sleepMs may go through a virtual clock that only moves with frames, so I'll use a real std::this_thread sleep there. Tests should check argument counts 0, 2 and 8 (for ten given), with argument 8 being "8", plus the machine and folder figures read through systemInt and systemText.